Dashboard cards can be clicked with the mouse, but screen readers see them only as generic frames. Assistive technology cannot announce a card as a button and cannot activate it. Each card should be exposed as a button with a press action. Pressing it that way should navigate exactly as a mouse click does, so keyboard and screen-reader users can reach every page the dashboard links to.

Card is a QFrame that emits clicked on mouse release and on key press, and the dashboard connects that signal to router pushes. Its accessible name is already the title; the dashboard test checks this. The default QAccessibleWidget for a QFrame probably gives no Button role and no actions, so a reader neither calls it a button nor offers to press it. I'll give Card its own QAccessibleWidget subclass with the Button role and a single pressAction whose doAction emits clicked. That way the reader path runs through the same signal as the mouse and keyboard, with no second navigation route. I'll register it once through QAccessible::installFactory, guarded by a function-local static in the constructor. The factory matches the "Card" class name and checks isWidgetType, so other objects fall through to the default interfaces.

The dashboard test should pin this down for every card. It queries the interface and asserts that one exists and that its role is Button. Then it drives both paths, a mouse click and doAction(pressAction()), in a loop. For each path it expects the card's route, checks that canPop is true, pops, and expects "/dashboard" again, so both paths have to behave the same way.